When an added product triggers an interaction below the alert level, the status-bar notice names the other product with its full label, form included ("IBUDÉMO 400 mg, comprimé pelliculé"). This crowds the status bar. The brief should name only the product ("IBUDÉMO 400 mg"). The full detail stays in the notice's text and tooltip.

In lowerInteractionNotice, the brief is built as "Interaction : %1 avec %2 (voir la fiche)". The first argument is the level field and the second is f.value(9), which is the other product's whole label. That label carries the pharmaceutical form after a comma, so the status-bar text runs long. The body and heading keep all the detail, so only the brief needs shortening. I cut the label at the first ", " with section(…, 0, 0). If a label has no comma, this returns the whole string, so nothing breaks. A name that itself contains ", " would be cut early, but that is probably rare in these labels.

I also widen the notice's stretch factor in Tdrugdesk's status bar from 2 to 3. I update the brief's comment in InteractionNotice. Tests should pin the exact brief for each data row, for example "Interaction : Association déconseillée avec IBUDÉMO 400 mg (voir la fiche)", and an empty brief where no notice is given. The existing visible-notice comparison has to change to the short text.